When the window is on Hold, a remote command that sets the frequency range, such as SENS:FREQ:STAR, is refused with a settings conflict. A remote client should be able to set the range while holding, just as a user can. The range should land in the locked start and stop boxes, and Hold should stay on.

Right now RemoteWindow::setRange first checks the bounds. It then refuses with kSettingsConflict whenever txtStart is disabled, which is what Hold does to the boxes. The comment says the user can't change the range either. That is wrong: a user can switch Hold off, type the range and switch Hold back on. So the remote path should do the same thing through the UI. It reads chkHold, unchecks it if it is checked, writes MHzText of start and stop into txtStart and txtStop, and re-checks it. Going through the checkbox rather than enabling the boxes by hand means whatever slots hang off Hold run as they would for a user. I should probably check that toggling Hold off and on mid-command has no side effects, like starting a sweep. The range checks still come first, so an out-of-range request never touches Hold.

The test should keep Hold on through INIT:CONT OFF. Then it sends SENS:FREQ:STAR 13.5MHz;STAR? and expects 13500000 back. It should also check that txtStart reads 13.5 and that chkHold is still checked.